The union-find helper that merges nodes is copied into two source files: the nodal solver and the tolerance model. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition that both files use, and the merging behaviour should stay the same.

Two files each define their own file-local `Sets` struct. It holds a parent vector filled with `std::iota`, a `Find` that halves the path, and a `Join` that makes the smaller root the parent. The solver's copy documents why this matters: ground (0) stays the name of its own set. The tolerance model relies on the same thing when it merges nodes joined by zero-valued non-capacitor branches "as the engine merges them", so its result has to match the solver's exactly. Two copies can drift apart, so I am moving the struct into a shared header inside the `Nodal` namespace. That namespace probably holds `Kind` and `Circuit` already.

The solver file will include the new header and drop its local copy. Inside the `Nodal` namespace it probably still refers to plain `Sets`, but I need to check that. The tolerance file, outside the namespace, uses `Nodal::Sets merged(nodes)`. The header has to bring in `<vector>` and `<numeric>`, plus `<algorithm>` for `min` and `max`. I also need to make sure no other local `Sets` clashes with the shared one. A test should check that ground remains its own root after joins, and that `Find` gives the same answer in both files for the same set of zero-valued branches.